Russian words that no dictionary pair translates never get a German word in the Russian → German output. Yet a single third language often links them clearly through its main senses (Flug: flight: рейс). I want gen_RD to give such words their German word, while leaving gen_DR unchanged.

Today the Agreement class can report, for a German headword, the Russian words it reaches and how many languages reach each, through Reached and the underlying Reach. That count of languages is too coarse to trust one path. What I need is narrower: the Russian words reached through the first few X words of a German headword and the first few Russian words of each of those. I will add MainSenseReached, which takes those two bounds. I will also add ReachedThroughWords, which returns Reach's words count instead of languages, so the builder can note how many X words lead to a single-path word (kindlich: childlike, childish).

The builder needs other changes too. Translation gets single_path and x_words, and Coded gets a tentative flag. That flag keeps such words' forms out of hand_forms, and ReflexiveForm ignores them. Words whose forms collide with the data's own are skipped. The stats line counts them.

A test should pin down several cases. рейс and перелет come through. бегство, the fifth Russian word of flight, is excluded, and so is побег, reached through the third X word. The adverb ранее is excluded, and so is дела, which is a form of дело. gen_DR stays free of рейс, and rd_single_path is 2.